When the link to the PostgreSQL server breaks or goes silent just as an anomaly or a plan is being recorded, the user cannot tell whether the write was stored. This can leave the verification counting an anomaly twice or losing it, and the commune's counters growing twice. The outcome of such a write should be checked on the server and reported plainly, and holds should reopen a lost connection the way other operations do.

Right now prendrePlan checks only estOuverte() and nomConnexion() before running its transaction. If the connection is gone, it fails with "la base de données n'est pas ouverte" and never tries to reopen. When a COMMIT gets no answer, the code cannot know whether the server applied it. The transaction also sends ROLLBACK even when the base is no longer open. I want the hold operations to go through the same path as everything else. A private executerOperation runs the task on the server in the base's thread. commencer() reopens a lost connection or returns the reason it cannot. apresEchec() reports a failure as a lost connection when the server is gone.

For an unanswered COMMIT, resoudreAnomalie and resoudrePlan query the server for what it now holds. If the write is there, the result is Ecriture::reussieAvecAvis, carrying a notice the user must read. If it is absent, the result carries no value. If the state still cannot be known, it is a failure. The ROLLBACK should only be sent when m_base.isOpen(). A test through a relay should cut the link at COMMIT and check three things: nothing is stored, the anomaly number is free again, and the counters grow only once.